The 4:2:2 conversion code offers two ways to reach the same row converters. Each format (YUY2, YVYU, UYVY, HDYC) has its own exported fast and reference row function, and there is also a lookup by compression code. The header lists eight declarations that only forward to the same templates, and it does not say which colour standard each format uses. The lookup by compression code, Bgr24To422RowFor and its _Reference twin, should be the only public entry point. Its comment should state that YUY2, YVYU and UYVY use BT.601 and HDYC uses BT.709. Frame output must stay byte-for-byte the same.

Today each of the eight exported functions, Bgr24ToYuy2Row through Bgr24ToHdycRow_Reference, is a one-line wrapper. Each calls RowFast or RowReference with a byte-order type and a colour standard: OrderYuy2, OrderYvyu or OrderUyvy, with Bt601, and OrderUyvy with Bt709 for HDYC. The kRowFunctions table pairs each fourcc with the addresses of two wrappers, and RowFunctionsFor searches that table. ConvertToYUY2 and its three siblings skip the table and pass a wrapper's address straight to Convert422Frame. So the mapping from format to converter is written down twice: once in the table and once in the ConvertTo functions. The eight header declarations make it a third copy that callers can depend on.

The wrappers exist only so there is a plain function to take the address of. A template instantiation works just as well for that. Once the template is fully specialized, &RowFast<OrderYuy2, Bt601> is an ordinary function address, so it can sit directly in the constexpr table. It should convert to Bgr24To422RowFn as long as RowFast and RowReference keep the (const uint8_t*, uint8_t*, int32_t) signature. That holds today, since the wrappers forward those three arguments unchanged. Putting the instantiations in the table makes the table the only place where format, byte order and colour standard are tied together. That is where a reader will look anyway.

I could keep the named wrappers and simply make them file-local. That still leaves two parallel lists to keep in step. I could also leave ConvertToYUY2 and the others pointing at instantiations directly, but then they would bypass the table and could drift from what Bgr24To422RowFor returns. Routing them through Bgr24To422RowFor(kFourccYUY2) and so on means the frame converters and any outside caller always get the same function. The lookup is a linear scan of four entries, done once per frame rather than once per row, so the cost does not matter.

The edge case is the null return. Bgr24To422RowFor gives null for any code that is not one of the four, and Convert422Frame probably does not check for it. Each ConvertTo function passes a constant that is in the table, so null cannot happen on those paths. That only holds while the table and those constants agree, which a test should guard. The byte output must not change: every format keeps the same order/standard pairing it had through its wrapper, including HDYC as UYVY order with Bt709.

The header has to lose the eight declarations. The comment on Bgr24To422RowFor should spell out which standard each code uses, since the per-format names no longer document it. Any other code that names the removed functions still needs a look and moving to the lookup. That probably includes the tests comparing fast against reference rows and any benchmarks.

Tests should check four things. Bgr24To422RowFor and Bgr24To422RowFor_Reference return non-null for YUY2, YVYU, UYVY and HDYC, and null for an unrelated code. For each format, the fast and reference rows agree over a range of widths, including odd widths where the last unit writes only two bytes, so the whole row is width * 2 bytes. Each ConvertTo function produces the same frame as Convert422Frame_Reference driven with the reference row for the matching code.